A window's invalid area is stored as a single rectangle. Validating part of it therefore cannot remove only that part. Invalidating two separate spots also repaints everything between them. The update area should track any set of client pixels, so that validation takes away exactly what was validated and painting sees the real invalid shape.

Today Window::update is a plain RECT in client pixels and is empty when the window is valid. A union of invalidations can only grow into a bounding box. Subtracting a validated rectangle from it has no exact answer unless the result happens to stay rectangular. I want a real region. Cairo's region type already does union and subtract on rectangles, so I wrap a cairo_region_t* in a small class that owns it. Copying is deleted because the pointer owns the region. The class offers Empty, Bounds, Rects, Add, Remove and Clear. Bounds returns an empty rectangle when the area is empty, so callers that still want one rect, such as the paint rectangle, keep working. The pointer starts null and means empty until the first Add.

Every user of the old RECT has to move over. FindPaint now tests update.Empty(), and DispatchMessageW calls update.Clear(). Invalidate, validate and BeginPaint code probably needs a look for the same kind of change. A test should pin down these cases: validating the middle of an invalid area leaves the rest invalid, two separate invalidations do not cover the gap between them, and removing everything leaves the window valid.